When a weak station is already being copied and a stronger one starts keying about 100 Hz away, the decoder is slow to move over. The first characters of the new station's first word are lost, or they come out garbled with leftovers from the old tone. The decoder should take a stronger newcomer beside the tracked signal quickly enough that nothing of its first word is dropped. It should still ride through the fades of the station it holds. This matters because call signs usually come first, and losing them ruins the whole contact.

Today ToneTracker keeps one smoothed power spectrum, average_. Once a signal is present it updates with the slow alpha_, and acquireAlpha_ is used only while nothing is present. Both the peak search and the switch test (the peak beating switchRatio times the locked bin and heldRatio times held_) read average_. When a neighbour is locked and a stronger station starts next to it, the slow average has to build up before the new bin passes the switch ratio. That takes longer than the demodulator's delay, so the start of the new station's first word is demodulated at the wrong tone.

I will keep a second spectrum, quick_, next to average_. It is updated over the same bins, firstBin_-1 to lastBin_+1, at max(acquireAlpha_, 1/blocks_). Rivals are then judged on quick_, both in the peak search and in the switch comparison. I could instead lower alpha_ or use the acquire rate after lock, but average_ is also what holding through fades and the prominence figure depend on. A fast average there would make the lock jumpy. Keeping the slow one for that job and the fast one for finding rivals separates the two needs. The fixedBin_ path still uses average_ and never looks at quick_.

When the lock moves to a different bin, average_ has built up history of the old scene. So on a real switch, meaning lockedBin_ was not zero and peak is a new bin, I will copy quick_ into average_ so the long spectrum starts from the present state. held_ is still cleared as it is now. Reset must also zero quick_, and the constructor sizes quick_ from average_, so average_ has to be initialised first; it is declared first, so that holds. Because of the 1/blocks_ term, quick_ starts as a plain mean just as average_ does.

Downstream, WeakDecoder already resets levels_ when the tone moves by more than kRetuneHz. But samples mixed at the old tone stay in its history. Unless the decoder has already decided, historyFilled_ and openSteps_ need clearing too. For the test, use hard random plans at 3 dB SNR with a neighbour 100 Hz away and 6 to 12 dB weaker, keying from 0.2 s, no fading, and the wanted station starting at 0.8 s. Over twelve plans drawn from one seed, check that the first space in the decoded text comes no earlier than the first space in the sent text, so no character of the first word is lost.